The animation object exposes getters for its repeat count, speed and delay that are used only by tests. Tests should check what the animation actually does over time rather than read its private fields. Drop those test-only accessors and keep the behaviour covered.

The animation tests read GetDelay and GetRepeat straight after SetDelay(0, true) and StopLooping. These are inline getters on the class that only return m_delay, m_repeat and m_speed, and they seem to exist only so tests can peek at state. I am removing the three getters and the two assertions that use them. Both tests already check the outcome that matters. After the delay is cleared and the object is activated, an Update of 100 must move GetTime to 100. After StopLooping, twelve updates of 100 must leave the animation finished. So coverage of behaviour stays the same.

Other test suites are being trimmed the same way. Some drop a direct assertion outright. The slider test swaps its min/max reads for clamping checks through SetValue.

Before removing the getters, I still need to check that no non-test code calls GetRepeat, GetSpeed or GetDelay. GetLocalTransform stays.